The channel code's loop wake-up machinery locks with the map's shard mutex. That is a lock type named for, and owned by, the sharded map. Meanwhile the engine's waker uses a separate word-sized lock of its own. We end up with two small parking locks doing the same job under different names. Channel code also reaches into the map namespace only to get a mutex. We want one general-purpose word-sized mutex that lives with the synchronisation primitives, and channel, engine and map should all use it. Locking behaviour must stay the same.

Today every critical section in this file takes a `std::lock_guard<map::ShardMutex>`. That covers the registry's `add`, `remove` and `candidates`, which guard the vector of `LoopWakeups*`, and also `LoopWakeups::push`, `attach`, `detach`, `drain` and `close`, which guard the waiting and woken lists and the waiters' futures. The lock itself is fine. The problem is only where it lives and what it is called. A channel type that names `map::ShardMutex` says it depends on the sharded map, and it doesn't. The waker in the engine has its own `WordLock`, so there are two primitives where one would do.

The plan is to make the word-sized mutex a `sync::WordMutex` in its own header under core/sync. The map keeps `using ShardMutex = sync::WordMutex;` so its shard code reads as before, and the engine's `SyncWaker` switches from `WordLock` to the same type. I could keep using the map alias here, since it will still exist. But that keeps the false dependency on the map. So the channel code names `sync::WordMutex` directly, in this file and in the header that declares `LoopWakeups::mutex_` and in the slot that holds the `CloseSender`. Their includes move from the shard mutex header to the word mutex header. This file probably picks the type up through its header, but I'll check that it doesn't include the old header itself.

Correctness depends on the new type being a drop-in replacement. `std::lock_guard` needs only `lock` and `unlock`. Several callers are `noexcept`, including `remove`, `push`, `unlink` and the registry's cleanup paths, so locking and unlocking must not throw. That matches how the shard mutex is used now. The shape of each critical section stays the same. `drain` and `close` still collect woken waiters and futures into vectors under the lock and deal with them after the guard is released. `push` still checks `closed_` and `waiter.woken_` before linking. `candidates` still shares counted references while holding the lock, and the caller still has to re-check that the loop is the same one. None of that ordering changes.

Other files have to change too. Every include of the old shard mutex header needs to go, or be replaced with the word mutex header. The map's `Shard` keeps its cache-line alignment, now spelled through a shared cache-line constant. The engine's `SyncWaker` replaces `WordLock` in all its guards and its member. I'll grep for any remaining `map::ShardMutex` or `WordLock` use outside the map, so the old names don't survive in code that isn't about shards.

For tests, the existing mutex tests should move to the new name and keep pinning the same properties. `try_lock` must fail while the mutex is held. Concurrent holders must never overlap, and the unsynchronised counter must reach the exact expected total. Waiters that park after spinning must all be woken. A hand-over chain, where each thread waits on a lock released exactly once, must never stall. The read-section tests that use a shard with this mutex should keep passing as they are. The channel wake-up paths need no new tests, because their behaviour is not meant to change.